In `CompactOrgan::booster_target`, two pairs of adjacent floats from the `b` array are read by casting their address to `const double*` and loading a double. Reading floats through a double pointer breaks C++ type-aliasing rules, so the compiler may legally miscompile it. The loads should keep the same lane layout and results, with no aliasing violation.

Right now `b4_pair` and `b4_high` come from `_mm_load_sd` on `&b[8]` and `&b[10]` reinterpreted as `const double*`. Each fetches 64 bits, which is two consecutive floats, into the low half of the register, zeroes the upper half, and is cast back to `__m128`. The lane layout is right: b8 b9 0 0 and b10 b11 0 0. The trouble is the pointer type. `_mm_load_sd` is a load of a double, and a double lvalue is not allowed to read float storage. Under strict aliasing the optimizer may reorder it against stores to `b`, or otherwise assume it doesn't see them.

I'll use `_mm_loadl_epi64` on a `const __m128i*` instead. It also loads the low 64 bits and zeroes the high 64 bits, so after `_mm_castsi128_ps` the lanes are unchanged. Compilers declare `__m128i` as a may-alias type, so reading floats through it is allowed. `_mm_loadl_epi64` has no alignment requirement, which matters because `&b[10]` is only 8-byte aligned at best. A `memcpy` into a local would also work but is noisier here. I'll leave a short comment explaining why the integer load is used, so nobody "simplifies" it back. The other `_mm_load*_ps` calls read floats as floats and are fine. A test should check that `booster_target` gives bit-identical outputs before and after, ideally with a build that uses strict aliasing and full optimization.